The barcode code can encode data and report refusals, but a page still cannot hold a barcode. A barcode component has nothing to put on a page, an archived page that carries one cannot be read back, and nothing can draw one. We need a barcode draw command that streams with the page and copies and compares like the other draw commands. It should draw sharply on a printer and on the screen, and data a symbology refuses should leave only the background, not a failure. Reports with barcodes depend on this to print at all.

Today this header holds only the symbology side. There is EBarCodeError, whose Message and Number describe refused data, and there are helpers such as ppAutoEncode128 and ppCode128HumanReadable that turn data into Code 128 forms. Nothing takes that output to a page. I am adding a TppDrawBarCode class derived from TppDrawCommand, so that a page can own barcodes and stream them like text, shapes and images. It carries every published setting a barcode component has: type, data, add-on code, bar width in thousandths of a millimetre, wide-bar ratio, orientation, colours, font, human-readable text, bearer bars, auto-size and auto-encode.

The main design choice is what gets persisted. The patterns hold one character per device pixel column, so they only mean something at the resolution they were encoded for. Streaming them would give wrong widths on any other device. So only the settings and the data stream, and every measure and paint encodes again through EncodeSymbol at the Dpi along the symbol. Assign and IsEqual cover the settings and leave the patterns out. That matters because page copies are checked command by command. FSymbolData keeps the data as the symbol carries it, with the check digit appended or in Code 128 form. HumanReadableText derives the text shown under the bars from the data: Code 128 without its functions and control characters, otherwise the data.

For drawing, I rely on the hooks the raster device is gaining: RasterKind, DeviceCanvas, DevicePixelsPerInch and ComputeDrawRect. Draw branches on the kind. A printer gets DrawOnPrinter, which paints straight onto the device canvas at the printer's resolution. The screen gets DrawOnScreen, which renders into a bitmap at the screen's resolution and stretches it over the command's rectangle. Any other device gets nothing. I could have drawn on the screen canvas directly, but going through a bitmap keeps the bars as whole pixels. The bitmap needs a ceiling, ppMaxBarCodeBitmapPixels at 64'000'000 pixels, above which the screen draws nothing. Without it, a damaged or extreme bar width would ask for an enormous allocation.

Refused data must not throw out of a paint. Encoding catches the refusal, clears CodeOK and leaves both patterns empty, and the paint draws only the background. ShowMessage tells the user, but only when not drawing on a printer, because a print job should not stop on a dialog. FDrawing marks that state and has to return to false however the draw ends. The other edge cases are vertical orientations, which swap the axes through Vertical(); add-on patterns; and POSTNET, whose pattern uses '2' for a full bar and '1' for a half bar. Paint with no canvas does nothing. CalcSize falls back to the shared printer, or to a screen bitmap when there is no printer context. Font fitting measures text repeatedly, and a screen draw measures twice, so FFitMemo remembers the last fit, keyed on width, margin, length, resolution, type, font name and style.

Streaming also needs registration. I am adding a counted InitializePPGeneration/FinalizePPGeneration pair that starts the pp core first and then registers the new command. Callers that read pages with barcodes, such as the page-stream fuzzer and its seed writer, have to switch to this pair from the core start-up.

Tests should pin down several things. Copying a page with a barcode must yield an equal command. Drawing every barcode from arbitrary stream bytes on a logging printer at 600 dpi must leave Drawing false and raise nothing beyond stream errors. The seed corpus should include a vertical EAN-13 barcode with an add-on, so the fuzzer starts from a real barcode.